The uninstall page lays its checkbox and Next button out at fixed pixel sizes. On high-DPI screens or with larger fonts the page and its controls come out cramped. It also gives keyboard users no Alt-key access to its controls. The page should scale its geometry the way the other dialogs do. It should also get the same mnemonic handling, so that it looks right and can be driven from the keyboard.

Right now UninstallPage calls setFixedSize(300, 100) and puts visitBox_ at 30,20,250,20 and nextButton_ at 200,60,80,25 with plain setGeometry. Nothing scales, so the 20-pixel checkbox height and the 80×25 button don't grow with the display scale. The progress dialog is moving to a shared design-pixel scheme: its client size and each control's rect are declared as constants, then sized with Scaled and Place, using shared heights and sizes such as kFieldHeight and kButtonSize. I'll follow the same pattern here rather than scaling the numbers inline. That keeps one source of truth for field and button dimensions across dialogs.

kClientSize stays 300×100, the checkbox rect keeps 30,20,250 with kFieldHeight, and the button sits at 200,60 with kButtonSize. I'm also calling AddMnemonics with MnemonicSet() so the checkbox and button get Alt letters consistent with the rest of the UI. The include of window_mode.h goes, since start-up helpers are moving into qt_start.h. I still need to check whether anything here relied on window_mode.h. CentreOnScreen reads the window's size, so it has to run after setFixedSize, which it already does. A test should confirm the page's fixed size equals Scaled(kClientSize), that the controls land at their scaled rects, and that both controls get distinct mnemonics.